Finding a worker's open (clocked-in) timesheet is slow. Today it reads every timesheet that worker ever created, across all pages, and parses each one to find the open sheet, so the cost grows with history. It should find the open sheet directly. It must still respect deletion and the device's classification limits, and still confirm from the record itself that the sheet is open.

Right now `openTimesheet` builds an `EntityFilter` on the timesheet type, with `createdBy` set to the current user and the storable classifications applied. It reads every page with `readAllPages`, then parses each sheet's data and returns the first that reports `open()`. That is linear in the worker's whole timesheet history. Meanwhile `EntityFilter` is moving toward generic data-field conditions and is losing `createdBy`. So instead of rebuilding the scan on the new filter, I look the sheet up through the hours projection, with `timesheetHours().openTimesheetOf(userId)`, which already tracks each worker's clocked-in sheet.

The projection can lag or disagree with the record, so I don't trust it blindly. A missing result, a deleted row, or a classification that `mayStoreLocally` rejects all yield an empty result. The classification check replaces the filter's classification list. Then I parse the record's data and return it only if `open()` holds. Tests should pin that a deleted sheet, a disallowed classification, and a projection entry whose record is no longer open all return nothing, and that a user with no id returns nothing.